The folder page tests check the recent-folder menus by asking the page for the menu object and triggering its actions in code. That never proves a person can reach the menu: the arrow on the "add folder" and "add exclude" buttons might open nothing, the wrong menu, or a menu whose clicks do nothing. Exclusion, recents and adding also live in separate tests that each rebuild the same setup. I want the recent menus driven the way a user drives them, by opening them from the button arrow and clicking an entry, inside one connected scenario of adding, excluding, removing and re-adding folders through the host.

Today RecentMenusOfferTheSavedFolders calls RecentMenu(false) or RecentMenu(true), reads the actions by index and calls trigger() on them. It also adds and removes paths with AddIncludePath, AddExcludePath, RemoveSelectedInclude and RemoveSelectedExclude rather than through the commands. So the test checks what the menu holds, but not how it is reached. If the arrow part of the command button stopped popping up the menu, or popped up a stale one, nothing would fail. ExcludesOnlyBelowTheSelectedFolder has the same problem on a smaller scale and repeats setup that the add test already builds.

I want a fixture helper that behaves like a user. It clicks the command button near its right edge, at width minus 4, where the arrow sits, while the existing click helper presses at x = 4. A QMenu popup probably runs its own event loop, so that click does not return until the menu closes. To act while it is open, I start a QTimer that polls every 5 ms for QApplication::activePopupWidget(). Once a visible QMenu shows up, the timer stops, the helper records each action's text with "-" for a separator, and it clicks the centre of actionGeometry for the matching entry. When no entry matches, it closes the menu. The helper returns the recorded list, so one call both checks what the menu offers and picks from it. I prefer this to looking up the menu through RecentMenu because it goes through the real widget path a person uses.

With that in place, I fold the exclusion and recent scenarios into the add test and rename it to say that commands and recent menus change the folders through the host. After data, other and the nested old are set up, I exclude old and try tmp under other while data is selected. The second attempt is refused with a message, so questions.asked grows to 2. Selecting other empties the exclude list. Adding tmp there and then calling Rebuild keeps the selection and the tmp row, and going back to data shows old again. Then SaveRecentFolders stores the lists. I remove old's exclude through kRemoveExclude, which leaves only tmp in the descriptor, then remove data with kRemoveFolder. That leaves other as both the only row and the selection, and the last host change is "-inc " plus data.

Next come the menu checks. The include menu must read "Clear List", a separator, data, then other. Picking data re-adds it at the end and selects it. Picking old from the exclude menu puts it back under data. The last host change becomes "+exc " plus old, and no new question is asked, so the count stays at 2. That last point matters: the recent path must not run through the nesting or refusal prompts a second time.

There are edge cases to think about. After "Clear List" is picked, the helper called with an empty entry must return an empty list. Either the menu opens with no actions and is closed, or, probably, no popup appears at all. In that second case the timer simply never finds a menu and goes away when the helper returns. I need to confirm the button's click returns in both cases and does not hang. If the menu opened under a different popup, the qobject_cast to QMenu keeps the timer polling rather than clicking the wrong thing.

Both old separate tests go away, since their assertions now live in the combined scenario, now driven through commands. The test file needs QTimer, QMenu and QApplication available, which I should check in its includes.